Two problems with how connecting and disconnecting treat the user's config files on POSIX. First, a disconnect can loosen permissions the user tightened. If someone adds a token to a connected config and makes it private, they expect it to stay private after the disconnect, and it must not be reopened. Second, our backups use a bare ".bak.<time>" name that users and other tools also use. Without a record, restore cannot tell our copy of the user's version from a stray file. Backups should carry a name that marks them as ours.

Today a backup is named after the file plus ".bak.1700000000", with a "-1" style suffix for same-second collisions. When no record exists, restore picks the greatest such name. That name is shared with whatever the user or another tool leaves beside the file, such as ".bak.old", a dated copy, or an unmarked timestamp. So restore can hand back something that was never the user's version. I want our backups of the user's own version to end in ".larkspan", and copies we keep of the file as it stood to end in ".larkspan-kept". Restore without a record then picks the newest ".larkspan" one. Once the tail varies, byte order of names no longer gives creation order, so comparing backups has to go through a parsed name rather than string comparison.

The mode problem is separate. On disconnect we put back the user's original mode, which is right only if nobody touched the file in between. A user who connects codex-cli, adds a GITHUB_TOKEN under mcp_servers, and chmods the file to 0600 should not find it at 0644 afterwards. The rule I want: the stricter of the user's original mode and the mode the connected file has at disconnect wins. Probably that means intersecting permission bits, since 0644 with 0600 gives 0600 and 0644 with 0400 gives 0400.

The tricky edge is our own tightening. For key files we write the connected file private, and that must not count as the user's choice. Otherwise every disconnect would leave a 0644 settings file at 0600. So the mode we wrote has to be told apart from a mode the user set, probably by comparing against what we recorded at write time. Opening the file while connected, 0600 to 0644, must still come back as 0600.

Tests should pin four cases: made private while connected, opened while connected, made private only by us, and made read-only. Each checks the mode after disconnect, and for the TOML cases also that the token the user added survives. Every expectation that spells out a backup name needs the ".larkspan" suffix. That covers the mode test, the linked-config test, the generic backup tests, and the Windows backupPath and restoredFrom texts.